The draw-number box and the group selector on the home page are dead. Typing a draw number or choosing a group loads nothing, so the status bar and the schedule panel never follow the box. The three official-download buttons and the user team-names button do nothing when clicked. Opening a file only writes its draw number into the box.

Typing a number or picking a group should load whatever schedule, vote and result are already stored for that draw. It should update the status bar and the schedule panel. Each download button should be enabled only while its file is missing.

Downloads should work:
- A draw of zero or an empty box should ask for a draw number.
- A vote should ask for the schedule first.
- A failed download should be explained to the user.

The team-names button should open its dialog, and the new names should show afterwards. Running out of memory during a command should show an error message instead of crashing.

Today the home page shows `txtScheduleNo`, `cmbKumi`, `cmdOfficialDownload[0..2]`, `cmdUser2` and `chkDownload`, but only `chkDownload` is wired, and only to the saved setting. `m_kaisaikai`, `m_schedule`, `m_vote` and `m_result` live in the window. `refreshSchedulePanel` draws from `m_schedule`, yet nothing refills those members when the draw changes. `FileOpen` puts the number into the box with `setText` and stops there. So the window has no single owner of "the current draw".

I want one object to own that: `clsTMain`, created in `Load`. It takes the box, the group combo and the owner window. It owns the schedule, vote and result document controllers. On every edit of the box or activation of the combo it reloads the stored files and emits `KaisaikaiChange`.

The window listens to that signal in `onKaisaikaiChange`. There it copies the draw, the group and the three data sets, and rebuilds `m_drawLabel` and the status bar text from `DrawTexts`. It then refreshes the schedule panel and the download buttons.

I considered having each button and the box read files directly in the window. That would scatter the same reload in several slots, and the downloads would have to re-sync the data themselves. With the controller, a successful download just calls its own reload and the window updates through the same signal.

`FileOpen` should go through `SetKaisaikai` rather than writing into the box. That keeps the draw number on the one path the controller knows about.

The three download buttons get their enabled state from `refreshDownloadButtons`. A button is enabled exactly when the matching `Check…File` reports nothing stored. I call it after every download attempt, successful or not, so a declined or failed download leaves the buttons consistent.

`OfficialDownload` returns early while `m_busy` is set. It refuses a draw of zero or below with an information message, because an empty box evaluates to -1. Without that guard, the controllers would report a download failure for an attempt that never happened. The "ask before downloading" choice comes from `chkDownload`.

Two rules belong inside the controller rather than the window:
- A vote download requires the schedule to be stored first.
- When the schedule says there is no game, nothing is fetched.

`UserTeamNames` opens the `frmTeamName` dialog. It then re-initialises the schedule so that edited names take effect.

Both new buttons run inside `command`, which today catches only `RuntimeError`. A large download or parse could throw `std::bad_alloc`. I add a catch that wraps it as an `OutOfMemory` `RuntimeError` with a fixed message, shown the same way as other errors.

For tests, the window needs to expose a few things: `currentDraw()`, plus read access to `schedule()`, `vote()` and `result()`. The tests should pin down the following:
- Typing "123" into a cleared box emits the change three times, with 1, 12 and 123, and the status bar reads the third draw.
- Typing past the range settles on the maximum, 9999, and further junk keys change nothing.
- Deleting all digits gives draw -1 with empty data, all three buttons enabled, and the schedule picture hidden.
- The group selector reloads the same draw.
- A schedule download stores its file and disables its button, and all three downloads also work through the buttons.
- A declined download stores nothing.
- A vote without a schedule is refused with the prompt.
- Draw zero asks for a number.
- A failed download shows its explanation.

These tests need a fake platform and a loopback official site that exists before the window builds its readers.